Decoded requests still keep every top-level string member, including ones nothing ever reads. They should keep only the members a request actually uses. The strict-parser reference that the unit tests and the decode fuzz target compare against must give the same result, or every extra member shows up as a false mismatch.

Today `referenceDecode` refuses any body containing a NUL byte, runs the JSON library's strict parser over the whole body, and, when the top level is an object, copies every member whose value is a string. The decoder's contract is narrowing: a decoded request keeps only the members listed in `kRequestKeys` (type, browser, url, filename, referrer). Once that holds, the reference still reports extra members such as `"other"`, and the comparison fails on ordinary input. I could filter at each place the reference is used, but the unit test and the fuzz target would each need their own copy of that filter. Putting the rule inside the reference keeps a single definition. I'll look up each parsed key in `kRequestKeys` with `std::find`, and keep it only when it is listed and its value is a string.

Non-string values for listed keys are still dropped. Unlisted keys are dropped even when their values are strings. I'll also check that `<algorithm>` is included. The new comparison test should cover `{"referrer":"r","other":"o"}`, expecting only `referrer` to be kept. The escape test's `"ref"` key has to become `"referrer"`, or that member would now be dropped.